The SuperAdmin role warning, the marking of a reference (non-productive) environment and the "version check not possible" notice are each written out separately in the phase that reads the old Konnektor and again in the phase that sets up the new one. Only the error code is meant to differ between them: F004 against F101, and F103 against F203. Because every copy is maintained on its own, the texts and the rules for missing fields can drift apart. I want each check to behave the same wherever it runs, with only its error code changing, so that a fix in one place applies everywhere.

In this file, which gathers the old Konnektor's data, `warnAboutRole` reads "ROLE" from the umgebung answer with `findMember`. It warns unless the value is exactly "SuperAdmin", so a missing role also triggers the warning. It names "USER" if present and otherwise the login user, then waits for Enter. `markReferenceEnvironment` calls `setDevEnv` only on an explicit `IS_PRODUCTIVE == false`. `versionAcceptable` prints the F103 notice inline and waits. The new-Konnektor phase repeats the same texts with F101 and F203 and has its own `waitForEnter`. The function test repeats the `IS_PRODUCTIVE` test as well.

I'll move these into one shared header, `app/checks.h`. The role warning becomes `warnWithoutSuperAdmin`, which takes the umgebung, the login user and the error code. The environment marking becomes `markReferenceEnvironment`, which takes the Konnektor and the umgebung. The version notice becomes `reportVersionCheckNotPossible`, which takes only the code. The local helpers and `waitForEnter` go away here. I'm keeping the code as a parameter rather than writing a wrapper per phase, because the code is the only thing that differs.

The two callers handle a missing field differently. In this phase, a missing ROLE still warns. The new-Konnektor phase filters through `answerWith(..., {"ROLE"})`, which names the missing field and then does nothing further. So the shared helper must keep this file's behaviour (absent role means not SuperAdmin). The other phase only reaches the helper when ROLE is present, so it gets the same result it has today. The same goes for `IS_PRODUCTIVE`: only an explicit false marks the environment, so a missing value or true leaves the Konnektor productive. The verification step should probably use the same rule through `declaresReferenceEnvironment`.

Tests should cover these cases. A missing ROLE warns with F004 in this phase, and "SuperAdmin" gives no warning. A missing USER falls back to the login name. `IS_PRODUCTIVE` true or missing never calls `setDevEnv`. An undeterminable version prints the notice with the caller's code, waits for Enter, and still lets the run continue.